The sample tool's make command accepts fractional values for --width, --height and --seed. For example, "--height 2.5" is quietly truncated instead of being rejected. Block counts and seeds only make sense as whole numbers. The tool should refuse fractional values with a usage error (exit code 2, with a message on stderr) that names the option, just as it already does for out-of-range values.

Right now make reads every numeric option through readNumber. That function only checks the value against a low and high bound and stores a double. Afterwards width and height are cast to int, and seed is probably converted the same way. So 2.5 passes the range check and turns into 2 without any warning, which hides a user mistake. I don't want to add a whole-number flag to readNumber, because the share options (changed, emptied, new) are real fractions between 0 and 1 and must keep accepting decimals. Instead I'll add a small wrapper that calls readNumber first, so range and parse errors behave exactly as before. It then rejects any value that differs from itself after a round trip through qint64, with a message of the form "--NAME must be a whole number".

The seed limit of 4294967295 fits in qint64 without trouble, so the check holds across every allowed range. I'll switch width, height and seed to the wrapper and leave the share options as they are. A test should confirm that "make --height 2.5" exits with code 2 and writes an error that starts with the tool prefix. I'll add that case next to the existing "--width 0" usage case.